The whole-file read/write tests only build and pass on Linux. They use POSIX calls directly (stat, chmod, mkfifo), and they expect Linux errno numbers and strerror wording in the error messages. We want the same suite to build and run on Windows. Each error case should still check the exact message text, but against the code and wording Windows reports. Cases that cannot exist on Windows, such as links, FIFOs, permission modes and file-size limits, should be skipped with a stated reason, not deleted. That keeps the error-text contract covered on both platforms.

Today the file pulls in sys/stat.h and calls ::mkfifo, ::chmod and ::stat directly. The expected messages are built by gluing path.native() between hardcoded fragments like " - 2 (No such file or directory)". On Windows none of that holds. native() is a wide string, the POSIX calls don't exist, and the system reports different codes with different words. So the tests won't compile there, and even if they did, every exact-text comparison would fail.

The message shape is fixed: a prefix, the path, " - ", a number, and the system's words in parentheses. So I'd rather describe an expectation as a prefix plus a code, and let the words come from the system itself through SystemErrorWords from platform/file_error.h. Hardcoding the Windows strings next to the Linux ones is the alternative, but it doubles the brittle text and ties the test to one locale's wording. A small Said struct and an OnThisSystem(linux, windows) chooser keep each case on one line and show both platforms side by side. The path goes through PathToUtf8 instead of native() so the same helper works on both systems. I keep the old three-argument Text for the Linux-only permission test, which still spells out errno 13 literally.

The platform differences aren't just renumbering, and I want the table to record them. A missing file is 2 on both. A folder opened for reading fails at open on Windows with 5, so the prefix changes from "Err reading file" to "Cant open file", not just the code. The empty file, and the short /sys file, map to 38 instead of 61. On the write side, a folder in the way is 17 on Linux and 80 on Windows, and a missing parent is 2 versus 3. The pipe case exists only on Linux: I create it through test::MakeFifo, guarded so Windows never calls it, and I skip that row in the loop on Windows.

Tests that depend on POSIX semantics get an early GTEST_SKIP with the shared reason strings: the symlink-replacement test (kNoLinksOnWindows), the short-write test that relies on a file-size limit (kNoFileSizeLimitOnWindows), and the unremovable/unopenable test that relies on chmod and still checks errno 13 (kNoModesOnWindows). Where a test only incidentally checks mode bits, I swap ModeOf for ExpectModeOnLinux so the rest of the test still runs on Windows, and replace ::chmod with SetMode. The short-file test switches from ::stat to fs::file_size with an error_code. A zero size still counts as "skip this candidate", same as the old st_size <= 0 guard.

Other test files are getting the same treatment: they drop sys/stat.h, compare failures through FileErrorCauseOf instead of raw errno values, and mark Linux-only names and skips. So the helpers I lean on (kOnWindows, MakeFifo, SetMode, the kNo…OnWindows reasons, RunningAsRoot) need to be shared in the test support headers rather than redefined here. Where this fixture gets kOnWindows unqualified still needs a look, since I use it both bare and as test::kOnWindows.

What the tests should pin down stays the same: a failed read returns false, leaves data_ and length_ cleared, and reports the exact prefix, path, code and system words. A failed write to a folder leaves the folder intact. An empty write yields an empty file that reading still refuses. The only change is that on Windows the code and words are the ones Windows gives.